Pumping the event loop during a directory walk costs too much per pump point. Without an injected clock, the pump keeps its own elapsed timer, which is relatively heavy to start and read. The default timing should read a cheap coarse monotonic clock. Walking a leaf folder should also stop redoing folder bookkeeping and the status text that were already set when its walk began.

Today EventPump has two timing paths. With an injected Clock it stores last_ and subtracts. Without one it starts a QElapsedTimer in restart() and asks it for elapsed() at every pump point. These points come very often during a walk, so I want a single path: read clock_ when it is set, otherwise a coarse monotonic millisecond reader, and keep only last_. Then restart() just records the current reading, elapsedMs() is a subtraction, and the QElapsedTimer member and its include go away from the header. The coarse clock has lower resolution, but pump intervals are in milliseconds, so that is probably fine. Tests can still inject a clock, and they should pin down that the behaviour with an injected clock stays the same.

Alongside this, unless the scan is aborted, scanFiles currently calls beginFolder() and, when statusPerFolder is on, setStatus(folderText). When statusPerFolder is on and no child folder was walked, that state is still as the walk left it. So I pass a flag and skip the repeat in that case.